Storing a chat message costs two commits: the message row with its copy onto the visitor row is committed, and then the tenant's day counter in statistics_chat is raised on its own. Because the two are separate, the counter can disagree with what was actually stored. We want the day's counter written in the same unit as the message. A message that is refused should still count as an attempt, and a counter that cannot be written must never cost the visitor the message. Tests should pin down each of these outcomes.

Right now AddMessage raises the day counter before it checks the parties. The counter goes through StatisticsChat, which calls Increment, which runs an Upsert on its own connection. After that, Store opens a transaction for the chat_message insert and the visitor-row update. I want one commit per message, so the counter has to run on Store's handle. Increment therefore needs to take a transaction handle that defaults to null, and StatisticsChat one with no default, and Store needs to take an optional counter callback that it runs last, after UpdateMsgToVisiter and before the commit. Running it last matters because every conversation of a tenant shares the same statistics_chat row. That row should stay locked only for the short moment before the commit.

The cost of this is coupling. If the counter fails, the whole transaction rolls back, so Store has to report that failure separately, as count_failed. AddMessage can then retry and store the message without the counter, which means "a counter that cannot be written never costs the message". That retry brings up an edge case: the record already carries the id from the rolled-back insert, so Store must drop "id" before inserting again. A rollback can also fail. When it does, the connection closes and the server rolls back, so that error can be ignored. The other direction has to hold too: a message refused when the visitor update fails still needs to count, presumably through a standalone counter write afterwards.

The new test injects error 2013 on specific statements using FailStatementsForTest. It covers three cases: no fault gives one message, unread 1 and counted 1; a faulted UPDATE on chat_visiter gives no message, unread 0 and counted 1; a faulted INSERT into statistics_chat gives the message and unread 1 but counted 0. The fixture also gets a ScopedSideWork so that the side work a message leaves behind finishes inside its own test.